The mesh-file loading code and the logging header live under the vq4 engine tree, yet the vq3 engine also includes them from there. Shared code should sit in a neutral common location so that neither engine reaches into the other's private directories.

Today this vq4 source pulls log.h, the meshfile headers (mesh_normals, mesh_vertices, model_steps, x_mesh_reader) and probably others from under virelquand4/engine. The vq3 side includes the same headers from that same vq4 path. That dependency of vq3 on vq4 internals is the real problem. Moving the files into a common/ tree (common/core, common/meshfile, common/files) makes their shared status explicit. I keep vq4-specific headers such as manage_d3d.h, manage_texture.h, mesh_file.h and vector_helpers.h where they are, since they belong to the engine itself. I considered forwarding stubs at the old paths, but that would hide the layering problem, so every include gets rewritten instead.

The other dependents all need the same edit: the vq3 sources, vq4 headers, the moved sources' own includes (ext_file.h among them) and the x_mesh_reader tests. The build's include roots must resolve common/, which still needs a look. No behaviour changes. The check is that both engines and the tests compile and that nothing still includes the old virelquand4/engine/meshfile, core/log or files/ext_file paths.